Some list windows cannot be opened from the main window: asking the top-level window for the "TfrHcList", "TfrWcList", "TfrMvList" or "TfrRecList" screens does nothing, while the other list windows open normally. These four lists should open by name the same way the existing ones do, so users can reach them.

Today registerListWindows registers openers with TfrTop::setWindowOpener under string keys such as "TfrWFList" and "TfrRceSch". Each lambda creates the window with the TfrTop as parent, stores it in a global pointer like frWFList, and shows it. The hc, wc, mv and rec lists have no entry, so a request for those names probably finds no opener and nothing happens. The fix is four more registrations in the same form, plus includes for frhclist.h, frmvlist.h and frreclist.h. I follow the existing pattern instead of inventing a generic factory because every opener also has to set its own global pointer. TfrWcList has no header of its own, so it probably lives in frhclist.h. I still need to check that, and that the globals frHcList, frWcList, frMvList and frRecList are declared in those headers.

Each key string has to match exactly the name callers pass to the opener, or the window still will not open. A test should request each of the four names and check that a window of the right class is created, parented to the top window, stored in its global, and shown.